The web page receives only bare tab-separated rows from the study and exact-search runs. It has no idea which column is which, except by copying the column list the command-line tool prints. The page should get the table's header with each row. That way its columns always match the command-line output.

Right now report_row hands page_study_row only the string from study_row, and the JavaScript side calls Module.on_row with that one string. The column names live only as string literals in the command-line printers, print_table, print_trace and print_exact_table. So the page has to hard-code its own copy, and that copy drifts silently whenever a column is added. I move the header strings into the header next to study_row, level_row and exact_row as study_header, level_header and exact_header. The CLI and the wasm glue then read one source. page_study_row and page_exact_row each take the header as a first argument and pass both strings to on_row.

Sending the header with every row is a little redundant. A separate one-time "columns" callback would need a new Module hook, though, and ordering guarantees between the two calls. Passing it alongside each row keeps on_row self-describing.

The page's on_row handler probably has to change to take (header, row). A test should check that the number of header fields matches the number of row fields for both study_row and exact_row.